Member lookups work, but the call index keeps its own node-based copy of every call, so large member lists use a lot of memory and each lookup jumps around in it. Lookups should touch less memory and still return the last row with a given call. A copied table must answer the same way.

Right now `AddRow` does `insert_or_assign` of `row.front()` into an `unordered_map<std::string, int>`. That gives last-row-wins, but it stores a second copy of every call string, each in its own heap node. My plan is to keep field 0 of each row in one `Calls` vector. After `FillMemberTable` has read every row, I build a separate call index once from that vector. The index holds only row numbers and is handed `Calls` when `LookupMember` asks it something. I could instead keep string_views or pointers into `Rows`, but copying the table would leave them pointing at the old table's strings, so passing the vector in is cleaner.

The index has to keep last-row-wins for duplicate calls. It must return nullopt for absent calls. It must also handle the row with an empty call, which probably comes from the final `AddRow(body)` after a trailing CRLF. `FillMemberTable` clears `Calls`. I still need to check that `Build` fully replaces any earlier contents. The `<unordered_map>` include goes from the header, so the test file must now include it itself. The new test uses 30000 rows drawn from 20000 calls and looks up 21000 calls, so some are missing. It checks both the table and a copy against a map of last rows, and checks that "" maps to 30000.